A controller that ends its lines with CR LF cannot be used today. The CR answers a command, the LF stays at the head of the line, and every later reply fails as a bad start, so the report box gets nothing back. The link should just work with such controllers. A reply that does go bad should fail alone without blocking the replies after it. Stall errors should also tell the operator which text the line stalled after.

Right now, when a reply ends in CR and the controller then sends LF, that LF sits at the head of the input. The next exchange returns empty with LINK_ERROR_BAD_START, and the error text asks whether the controller ends lines with CR LF. link_query_report_within returns 0. The tests treat this as fixed behaviour: one checks that link_peek still returns 0x0A. The garbage test has to read a byte by hand before it can go on. I want a lone LF in the spot where a reply or report would begin to be dropped quietly. A one-time CR LF mode is the other choice, but dropping the LF covers both replies and reports and needs no setting. The dropped LF should not be counted in link_dropped_input, so that counter stays at 0 over repeated exchanges.

The tests need to say so. "ok" and "echo b" should come back as their own text over CR LF, and the report query should return 1 and finish well under 0.5 s. In the garbage test, a failed reply should fail by itself with BAD_START and not clog the line. I'm raising the good count to more than 20 of 40. For a stall, I want to pin the exact message: "line stalled for 2 s after \"o\"".